When a form gets the keys back after a modal box or a started program, only that form is raised. Where no window manager stacks the windows, any boxes it still shows end up behind it. A window that closes while holding the keys also leaves them with nobody there, because nothing hands them to the window it stood in front of. The rules for which window gets the keys and what goes above what are spread through the Qt form code and cannot be tested. I want these rules to behave correctly on such desktops and to be checkable without a display.

Today the form code makes these decisions inline. FormWithTheKeys takes the active window's form, or else the first visible form in Application->Forms(). GiveBackActivation's destructor calls raise() on its window and then qt::TakeTheKeys with a claim of AfterStartedProgram or Program. ApplyWindowFlags calls qt::TakeTheKeys directly when the window had the keys. None of this knows which windows stand in front of which. So when the desktop does not stack windows for us, raising a form can bury the boxes it owns. Each of these paths reaches into QWidget directly, so none of them can run in a test.

I want one small policy, in the same namespace as HoldsTheKeys, that knows nothing about Qt. It is told each window made, shown with its owner, hidden and gone, in the order made. It answers with plain data: a list of requests, each a Raise or a TakeTheKeys with a claim, and a single carrier on the Qt side performs them. I could have patched the raise loop into GiveBackActivation, but that keeps the logic untestable and duplicated. Returning requests keeps the ordering decision in one tested place. WindowId is an opaque pointer, so the policy never needs the widget type.

The edge cases need care. KeysBack returns nothing for a window that is not shown. Otherwise it raises the window, then raises its shown owned windows only when the desktop does not answer, and only then asks for the keys. That way a box ends above its owner before focus moves. Closed hands the keys on only if the window had them and its owner is still shown. Gone drops the window and clears any owner pointing at it, so a dead owner never receives requests. OwnerOf never lets a window own itself, and it falls back to the main form only while that form is shown. GiveTheKeys does nothing for the already active window. WithTheKeys accepts the active window only if it is one of ours, and otherwise uses the first shown window in made order.

On the Qt side, TForm's constructor and destructor report Made and Gone. FormWithTheKeys, GiveBackActivation and ApplyWindowFlags go through the policy, and DesktopAnswers is refreshed from qt::DesktopAnswersStates before KeysBack. I still need to check where forms show and hide, and how TakeOwner chooses owners, so that Shown and Hidden are reported. Tests should be a table of step sequences over windows named main, box and hint, pinning the exact request lists, including the raise order with and without a window manager.